When two paths name the same device, such as both pointing at /dev/null, they are treated as one file, and the run is refused as though truncating one would destroy the other. Discarding both outputs into /dev/null should work. The guard should still protect real files.

Today `same_file` stats both paths and reports them as one file when `st_dev` and `st_ino` match. That is the right test for regular files, but /dev/null named twice also matches on device and inode. The caller then refuses, probably on the grounds that opening one with `kCreateTruncate` would wipe the other. Truncating a character device destroys nothing, so the check should only fire for a regular file. I require `S_ISREG` on the first stat. I skip checking the second's mode because matching device and inode already mean it is the same object. I also put the mode check before the second `stat`, so that call is skipped for devices.

This also stops FIFOs and directories from counting as the same file. A directory should still fail later, when it is opened for writing. `stat` follows symlinks, so a symlink or hard link to a regular file still matches, which is what we want. Alongside this, `replace_file` has to stop renaming over non-regular targets. A test should accept /dev/null given for both paths and still refuse a hard link pair or a symlink pair that leads to one regular file.